The appraisal index code is harder to follow than it needs to be. It has two public ways to get facts for listed appraisal files, and the shared work lives in a helper that is declared ahead and defined after the public functions in a reopened anonymous namespace. The same open-size-read sequence for a whole file is copied in two places. I want one entry point, listing the folder together with each file's facts, plus a single way to read a whole file. Behaviour must stay exactly as today: same facts, same index rewrite rules.

Today `readFacts` and `readIndex` each open a file with a shared lock, size a string from `size()`, fill it with `readAt` and shrink it to what was read. `indexedFacts` resolves the folder and index names, reads the index on the calling thread, and hands everything to `factsFrom`. `listWithFacts` resolves the same names, starts `readIndex` on another core with `std::async`, runs `list()`, and passes the future's result to `factsFrom`. Because both public functions need `factsFrom`, it is forward-declared in the anonymous namespace, and that namespace is reopened after them to define it.

I think `indexedFacts` has outlived its use now that the listing overlaps the index read. Whether any caller remains still needs a look across the project. If none does, the forward declaration and the second namespace block only exist to serve one caller. The header also documents the index behaviour on `indexedFacts`, and `listWithFacts` just points back to it.

The code itself suggests keeping `factsFrom` as a named helper moved above `listWithFacts`. With a single caller, though, I would rather fold its body into `listWithFacts`. It can bind `files` to `out.files`, make `facts` a reference to `out.facts` resized to the file count, and return `out` at both exits: the early return when nothing changed and the end after the index is replaced. That removes the parameter list and a vector move. The local that held the future becomes `reading`, since `index` now names the `Index` taken from `reading.get()`. `Env& env` was only used for `replace`, so I call `Env::current().replace` there instead. The write stays inside its `RunError` catch, so an index that is held or read-only is still only slower.

For the duplicated read, I pull the open-size-read-resize sequence into one function, `wholeFile`, that takes a path already resolved. `readIndex` runs on the async thread, so the helper must not look names up itself. It only works with the path it is given, as the existing code did. A `RunError` thrown inside still reaches the same catch blocks: `readFacts` turns it into no facts, and `readIndex` keeps its empty index. `readIndex` still checks `info` for existence and folder before reading. The byte counts and lock mode stay as they were.

Beyond this file, the header drops the `indexedFacts` declaration. Its description moves onto the `ListedAppraisals` comment: facts come from the index where it holds the file as listed and from the file otherwise, and nothing comes back for an unreadable file. The index is rewritten when anything was read, dropping entries under `scope` that are not among the files and keeping other names. Any remaining caller of `indexedFacts` would have to move to `listWithFacts`.

A test should pin down that behaviour is unchanged. With no index, every file is read, facts come back in the order of `files`, and an index is written. With a current index, facts come from it and no rewrite happens. An entry outside `scope` survives a rewrite, and one under `scope` for a vanished file is dropped. An unreadable appraisal gives an empty optional. A failing `replace` still returns the full listing with facts.